Several source lines, including the check that rejects other options alongside --info, run wider than the narrower line length the project now wants. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes a formatting check.

When --info is set, parse walks a braced list of options: convert, watch, newWindow, bitRate, outputFolder, replaceOriginals, jobs, ifExists, quiet, reencode, flat, dryRun, filesFrom, nulSeparated and shard. For the first one that is also set, it returns usageError with "--%1 cannot be used with --info.", filled from option.names().constLast(). Both the option list and the chained translate call run past the narrower width. I am rewrapping rather than excluding the block from the formatter, because an exclusion would leave this spot out of step with the rest of the code. Only the line breaks move. The option order, the message text and the translation context "CommandLine" stay exactly as they are, so the translation catalogs keep matching.

The same rewrap is needed in other places: the source facts summary and constantBitRate assignment, the library info header and warning, the plan estimate in BatchConversion::printPlan, and the bitrate test that starts the program. Since behaviour does not change, the existing tests should pass unchanged, and no new test is needed. Running the formatter in check mode over the tree would catch any line I missed.